The "try the plain name, then retry with the long form" logic for moving files exists as separate copies. One sits in the restart-deletion code, one in the settings save, and folder removal is private to the uninstall code. These copies can drift apart, and each new caller would need yet another one. Moving and removing with the long-path retry should behave the same everywhere and live in one shared place.

In this file, a local MovePath calls MoveFileW and, if that fails, retries with MakeLongPath forms of both names in 2048-character buffers. ScheduleDeletionAtRestart then does the same dance by hand for MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, using its own longPath buffer. The settings save has ReplaceWithLongRetry, which is the same pattern with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The uninstall code keeps a private RemoveFolder built on TryWithLongPath. All of these say the same thing: past the classic length limit, only the long forms work.

I'll put MovePath(from, to, flags) on MoveFileExW into the shared file-operations module, next to RemoveFile, and move RemoveFolder there as well. The flags argument lets one function cover both callers. Passing 0 here should act like the old MoveFileW: no replace, and probably still able to rename within the volume, which is all the temporary-name step needs. For the single-path reboot deletion, TryWithLongPath with a lambda already fits, so I'll use it rather than writing another manual retry. The scheduling result was ignored before and is ignored now.

Both callers need updating. The local copies go away, and the header declares the new functions. A test should pin down that a move with flags 0 refuses to overwrite. It should also check that a move under a folder deeper than the classic limit succeeds through the long-form retry, and that a replace still overwrites the settings file.